A new window shows nothing on screen until the web engine has started: its context and first webview get created before the window appears. A visible window should appear immediately in its configured background colour, so start-up feels fast, and the engine should start afterwards.

Right now create_widgets does everything in one step. It makes the GTK toplevel, creates the webview in the WebKitWebContext, packs the view into the column, and paints the background on both the window and the view. The app also holds a web context it was handed at construction. So the engine's cost is paid before any window exists, and the window only appears after that. I'll split this header's single call into three. create_toplevel applies the window settings and leaves the column empty, with no engine involved. map_now realizes and maps the window straight away; when a background is given, the X server fills the window with that colour, so it doesn't wait for GTK's next frame. add_view creates the webview later and puts it into the column.

The view's own background colour now has to be set in add_view, because paint_window_background only covers the window's CSS. I'll check that in the other file. WebWindow::open will take the prepared toplevel. GtkApp creates its web context lazily and registers the IPC scheme before the first webview. If creating the context fails after the window is mapped, the toplevel has to be destroyed. A test should check that an invisible config is never mapped early, and that a failed context leaves no stray window behind.